The suite's file locations are hardcoded as string literals scattered across files. The tray launcher builds the tray program path inline as "\sentinel\RerIrid.exe". The same utility DLL is even spelled "Dureviv.dll" in one place and "DurEviv.dll" in another. These paths should have one shared definition, so that a rename or move only needs updating once.

Today LaunchTrayIfAbsent returns early if a window of class tray::kTrayWindowClass already exists. Otherwise it sets g_trayStartedByThisProgram, builds the tray path by appending the literal L"\\sentinel\\RerIrid.exe" to suiteFolder, and opens it with TrustedShellOpen if the file exists. Other files do the same with CrashReport.dll and the utility DLL, and the utility DLL's literals have already drifted in casing. I'm moving the relative suite paths into a shared suitelink/SuitePaths.h and using kTrayProgramFile here. The constant has to keep the leading backslash, because callers still concatenate it onto suiteFolder.

The trusted-loading headers are being reorganised too. This file now gets TrustedShellOpen from suitelink/TrustedFile.h instead of app/TrustedLoading.h. I should confirm it is declared there. Behaviour should not change. A test should check that the resolved tray path still points to the sentinel subfolder and that launching is skipped when the file is missing.